On the title menu, choosing Game Start or Stage Select does nothing useful today. The refusal sound plays and the title screen stays put, so there is no way to begin a game from the menu. Both items should lead to the level-choice screen with the confirm sound. Game Start should begin a fresh run from the first stage in normal play. Stage Select should enter the stage-select mode. Replays and scores can keep refusing until those screens exist. Cursor movement and the fade-in of the title should behave as they do now.

Right now `Title::confirm` handles only the option item and the quit item. Every other item falls to the default branch, which plays `kSoundCancel`, and its comment says game start, stage select, replays and scores lead to screens that do not exist yet. A level-choice screen now exists, reached through `ChooseLevelInit`, so the two start items can be wired to it. For `kItemGameStart` I reset `system.stageIndex` to 0 and set `system.playMode` to 0. For `kItemStageSelect` I set `playMode` to 1 and leave `stageIndex` alone, probably so that the chooser can use it. Both hand over with `kSoundOk`. I narrow the default comment to replays and scores only.

For the hand-over I use the shared `goTo` helper rather than repeating the spawnFront, playSound and end sequence that `Option` used to inline. `goTo` spawns the next task at the front of layer 0, plays the sound, then ends this screen. Routing through it keeps the ordering consistent across screens. The Title needs to include the ChooseLevel header for this.

While I am here I move the cursor handling onto `MenuList{kItemCount - 1}.handle` with `downAfterUp` false. This keeps the old "else if" chain, so Down is not tested when Up fired. Up or Down still plays the select sound. Any cursor movement resets `idleCountdown`, and confirm is only tested when neither fired. Wrapping is done in signed int, which matches the old wrap at both ends. The fade alpha becomes `fadeAlpha(n, 32)`. Its comment gives frame * 255 / frames and then 255, which should match the old expression; I need to check its body to be sure about the frame-32 boundary.

Tests should cover the following. Game Start zeroes `stageIndex` and `playMode`, spawns the chooser, and ends the title. Stage Select sets `playMode` to 1 and keeps `stageIndex`. Replays and scores still refuse. Cursor wrap from 0 to the last item and back works. Idle reset happens on any move.